The meter simulator has no way to send reply lines that are longer than expected, so we can't check how the client copes with an oversized line. Its reading line also breaks for very bright magnitudes: the frequency no longer fits its ten-digit field, which spoils the fixed layout. I want a configurable long-line fault and a reading line that always stays well-formed.

Today `Finish` only blanks the line for `EmptyLine`, adds the terminator (LF alone under `NoCR`, otherwise CRLF), and truncates for `ShortReply`. I'll use the new `LongLine` option in `TMeterOptions` to pad the body with '#' up to that many bytes, before the terminator. I do this after the `EmptyLine` clear, so combining the two gives a line of only padding. I do it before the `ShortReply` cut, so truncation still wins. Lines already at or past the length are left alone. Because the check is a plain `size < LongLine`, the default of zero never pads. The command-line side probably needs a matching option, and that still needs a look.

In `ReadingLine`, hz is `pow(10, (21.5 - magnitude) / 2.5)`, so for a small or negative magnitude it can exceed ten digits. `%010.0f` then prints a wider field, and `middle[64]` may truncate. Clamping with `std::min` to 9999999999 keeps the field at ten digits and needs `<algorithm>`. Tests should cover exact padded length with the terminator after it, untouched longer lines, zero meaning no change, and a ten-digit frequency field for an extreme magnitude.